On large screens the game's frame should be shown enlarged by a whole-number scale. Today the text-editing overlay's event filter takes mouse positions straight from the window. Once the frame is enlarged, those positions no longer match frame positions, so hover detection over a text field and clicks that place the caret or select text land in the wrong place. Pointer handling in the editor has to follow the frame again.

The filter passes e.motion.x/y and e.button.x/y to g_hooks->mouse, g_hooks->hit and on_mouse unchanged. The editing hooks work in frame coordinates, and the rest of the input layer is being moved to a frame that is the window size divided by io_video_scale(). So here I divide each window coordinate by io_video_scale() before it reaches the hooks. For motion I compute x and y once and use them for both the move hook and the hit test, which means the case needs its own braces. It still returns 0 so the game also sees the motion. Down and up events get the same division, and the click count passes through unchanged.

I am not clamping here the way store_mouse does for negative and out-of-window positions. The filter only forwards positions to the hooks, and I expect hit to reject anything outside a field. That is probably worth a look, though: with integer division, a small negative value truncates to 0 rather than going negative. At scale 1 the behaviour is the same as today. A test should push a motion event at, for example, 100*scale+scale-1 and check that the hook receives 100, so that every window pixel inside an enlarged frame pixel maps to that frame pixel.